Curves cannot be saved to or loaded from files today, so a curve a user builds is lost at the end of the session and cannot be exchanged. I'd like curves to be written to and read back from a file. Loading has to reject a damaged or truncated file, or one with non-finite coordinates, with a clear error. It must not crash or leave the curve half-replaced.

Right now Curve only holds its points in points_ and offers editing such as AddPoint, which skips a point equal to the last one. There is nothing that serializes it. The project already has an Archive type with Store and Load modes plus an ArchiveError, so I'll build on those rather than invent a format. I'll split the work: public Save and Load that take a File and open the Archive, and WriteArchive and ReadArchive that work on an existing Archive so a curve can be nested inside a larger document later. The format is a u32 count followed by three f32 per point.

On reading, I won't trust the count blindly. Before allocating, I'll call ExpectAvailable with 12 bytes per point, so a huge bogus count fails early instead of allocating a massive vector. Each coordinate is checked with std::isfinite, and a BadFormat error names the point index. I'll fill a local vector and move it into points_ only at the end, so a throw leaves the existing curve untouched. Save calls Close explicitly; whether Load needs an equivalent still needs a look in Archive. The class declaration in the header also has to gain these methods. Tests should pin down a round trip, a truncated file, an oversized count, a NaN coordinate, and that the curve is unchanged after a failed load.